The transfers command and the Transfers window each filter and print transfer items their own way, and they drift apart. The command's --endpoint takes only a bare endpoint number from 0 to 15, so "0x81", the form people copy from descriptors, is refused, and there is no way to ask for just the IN side of an endpoint. I want the command and the window to accept the same address and endpoint forms and select the same items. I also want the window's saved text and JSON to match the command's output line for line, so the two can be compared and scripted against.

Today Run parses --address and --endpoint with capture::ParseByteLiteral and range-checks them inline: an address above 0x7F or an endpoint above 0x0F fails with exit code 106. The loop then drops an item when an address is set and the item has no endpoint (SOF or Malformed), has a different address, or has a different endpoint number when one is given. Output goes through file-local TextLine and JsonLine, which use local helpers for hex, numbers and request names. The Transfers window has its own TransferFilter::Parse, which reads a decimal "address.endpoint" string with the same 127 and 15 limits. So the same idea exists twice, with two parsers and two match rules.

The need comes from the window gaining "Save as text..." and "Save as JSON..." entries and device and endpoint filter entries in its context menu. If the window writes its own lines, they will not match the command's output. If it keeps its own filter logic, "filter to this endpoint" in the GUI and --endpoint on the command line can disagree about which items pass. It is better to move both the line formatting and the filter into the protocol layer and have both front ends call them than to copy TextLine and JsonLine into the app.

For output, I move the two line writers and their helpers unchanged into a protocol-level pair of functions. The command then calls them in place of its local copies. JsonQuote now comes from the protocol layer, and the command no longer includes SetupRequest, HexText, TransferSummary or charconv. The text and JSON the command writes should stay byte for byte the same. For filtering, the command builds a shared filter struct, fills the address and endpoint through shared parsers, and builds one matcher from the filter, the packets, the transactions and the session's devices. The window's model uses that matcher in its Rebuild pass. It passes devices only when class filters are set, and still applies its own SOF visibility switch. The command always passes the devices, which costs nothing when no class filter is used.

The endpoint parser widens what --endpoint accepts. A plain number still selects that endpoint in either direction. An endpoint address with the direction bit set, like 0x81, selects only the IN side of endpoint 1. The help text has to say this, since that is how users find out. The error messages and the exit code stay the same. An address above 0x7F must still be refused. I need to check that the shared parser rejects things like 0x90 or a set bit 7 combined with a number above 15. I also need to check that items without an endpoint are still dropped once an address is given, as they are now. The decoder still runs on every item before the filter. That matters because a mass-storage data stage is read through its command even when the filter hides the command.

The window's "address.endpoint" decimal syntax should map onto the same shared parsers, or at least onto the same filter struct. The GUI filter box and its context-menu actions need to be wired to it, and the old Parse goes away.

Tests should pin down several things: unchanged text and JSON output for an existing capture, --endpoint 1 listing both directions, --endpoint 0x81 listing only IN items, and out-of-range addresses and endpoints still failing with 106. A shared test of the matcher would also catch the GUI and the command drifting apart again.